The soft-check test fills in the pre-check texts record by hand, setting only a path. Since the texts are now read through the update directory the updater holds open, that record is incomplete and the strings are not found. The test should build the record the way the updater does.

Right now the test value-initialises a PrecheckTextsFile and snprintf's kPatchDir plus "/texts/enu/strings" into texts.path. UPDTPrecheckTextGet no longer reads texts->path. It calls QARNCFileGetKeyValueAt with texts->updateDir and texts->name. With the hand-built record, name is empty and updateDir is zero, which is descriptor 0 rather than the patch directory. The message printed after UPDTSoftCheck would then describe a failed lookup instead of the real reason. I don't want to copy the new field layout into the test, because it would drift again. Instead I call UPDTPrecheckTextsPath with a descriptor opened on kPatchDir (O_RDONLY, O_DIRECTORY, O_CLOEXEC), the directory, and "enu". That fills path, name and updateDir together, the way the start-up does, so this file needs fcntl.h.

I pass the open() result straight in without checking it or the function's return value. If kPatchDir could not be opened, the failure would only show up later as a wrong reason, so a check is worth considering. The descriptor is never closed. That is probably fine if this code runs in a short-lived process, but I should confirm. The test's expected output, the printed rc and reason text, still has to match what the real strings file gives for "enu".